Today the game only looks for its data in a fixed spot next to the program, or in the installed folder. A relocated or packaged build whose data sits somewhere else beside the program is therefore not found. The replay tool does no data search at all and simply uses the current folder. When nothing is found, the game explains why only on standard error. The game and the replay tool should search the same folders, and both should name those folders when the data is missing.

Right now DataFolderCandidates returns the given folder alone when one is given. Otherwise it tries bin/data next to the executable, then a hard-coded bin/../share/tiva, then the installed data dir. The game's main file has its own ProgramPath reading /proc/self/exe. It loops over the candidates with HoldsGameData, makes the hit absolute, and prints the tried list with fprintf. The replay tool would need that same loop and message, so I'm moving them into this file. FirstDataFolder returns the first candidate holding images.yrz and sounds.yrz, absolute when fs::absolute succeeds and as given otherwise, or empty when none match. TriedFolders builds the "Looked in" text with the --data hint. ThisProgramPath replaces the private ProgramPath. Both programs can then hand that text to the new start-error reporter, which probably also shows it in a message box.

The hard-coded share/tiva becomes a dataFromProgram parameter, a path relative to the program's folder that the build supplies, probably as TIVA_DATA_FROM_PROGRAM. An install layout other than bin/ and share/tiva then still finds its data, and an empty value just skips that entry. The replay tool puts "." at the front only when no --data is given, so tests run from inside a data folder keep working. Tests should pin down the candidate order, the skipped empty entries, the given folder winning alone, the empty result when nothing matches, and the exact TriedFolders text.